Writes to a child's terminal can end in one of two bad ways today. If the child never reads its input and the terminal descriptor blocks, a write waits forever. If the descriptor is non-blocking, a write fails at once as soon as the input queue fills, even when the child is about to read. The writer should wait for room only up to a configurable stall limit, fail with the operating system's "would block" error once that limit passes without progress, and still deliver everything to a reader that is slow but keeps reading.

Right now `write_all` and `flush` both call `::write` directly in a loop. They retry on EINTR and turn any other negative return into a `runtime_error` built from `os_error_text`. On a non-blocking master, EAGAIN is therefore a hard failure the moment the input queue is full. On a blocking one there is no bound at all. The reader side now treats the master as non-blocking, so the first case is the one I have to handle. I'll give the constructor a `stall_limit` and route both loops through one helper, `write_some`. It retries EINTR itself, and on EAGAIN it polls for POLLOUT until a deadline. When that deadline passes it sets errno back to EAGAIN and returns -1, so the callers' existing error path produces the usual "os error" text. Both callers then drop their own EINTR checks.

I compute the deadline once per `write_some` call, not once per `write_all`. Every partial write that succeeds starts a fresh window, so the limit measures stall time, not total time, and a slow but steady reader never trips it. I round the remaining time up with `ceil` to milliseconds so a sub-millisecond remainder doesn't turn into a zero-timeout busy loop. I clamp the poll timeout to fit an int. A poll interrupted by EINTR just loops. A poll timeout also loops back to `write`, then sees no time left and reports EAGAIN. The destructor is a special case: it is a last attempt after the child is gone. It sets the limit to zero so the flush makes one try and never waits.

The header needs the new constructor parameter and the member. Every place that constructs a `BufWriter` still needs a look to pass a sensible limit. Tests should put a pipe's write end in non-blocking mode. With a reader that never reads, a large write must fail with the EAGAIN message, taking at least about the limit and not far beyond it. With a slow reader thread and a generous limit, a few hundred kilobytes must arrive intact.